The Windows-1252 ↔ Unicode conversion lives inside the grid code today. Its table of the bytes 0x80–0x9F sits in an anonymous namespace, and the two conversions are declared in the grid header. That is an odd home for them. Code that needs a code-page conversion has to pull in the grid and its Qt widget machinery. The conversion also sits apart from the other code-page tables and conversions, and apart from their iconv-checked tests. The goal is to keep the same conversion behaviour, house it with the rest of the code page handling, and test it both ways against a reference.

Right now the grid file carries kAnsiHigh, the 32 Unicode values for bytes 0x80 to 0x9F. The five undefined bytes map to the C1 control of the same value. UnicodeToAnsi passes through anything below 0x80 or in 0xA0..0xFF, and otherwise searches the table linearly. AnsiToUnicode indexes the table for 0x80..0x9F and returns the byte unchanged for everything else. Neither function has anything to do with grids. They sit next to ShiftStateFromQt and the key table only by accident. The header declaring them is a widget header, which probably drags Qt widget includes into any caller that wants a plain conversion.

I'm moving the table and both functions into the code pages unit, which already holds the CP850 ↔ Windows-1252 conversion and CharLowerBuff. The grid file then includes that header and keeps calling UnicodeToAnsi and AnsiToUnicode as before. The declarations and their comments come out of the grid header. Other callers that reached them through the grid header need a look, since they may now have to include the code pages header. I'm not rewriting the lookup as a reverse map. Thirty-two entries don't justify it, and a straight move keeps behaviour identical.

The code pages test should pin the mapping against iconv's CP1252 table for all 256 bytes. Where iconv reports a byte as undefined, the expected value is the same code point, matching the C1 convention. Each decoded value must also convert back to the original byte. Two negative cases cover the edges: U+0100, just past Latin-1, and U+20AD, next to the euro sign. Both must report false.